The guarantee that a failed or cancelled analysis leaves the previous result and its places file (wynik_zrodla.txt) whole, and consistent with each other, is tested in the wrong place. A `why` command test reaches past the command line into run_analysis, and covers only a close, not a failure. The analysis's own test of this guarantee checks only the result file. The guarantee should be pinned down once, with the analysis tests, for both failure and close, so the CLI tests stay about the command line.

In the CLI test file, a_cancelled_run_keeps_the_result_and_its_places_together runs a real analysis, then calls run_analysis directly. It uses a SilentProgress subclass that asks to close once the status reads "FAZA - Zaznaczanie wyjątków...". It expects OperationCancelled, that wynik.txt and wynik_zrodla.txt are unchanged, and that no wynik_zrodla.txt.tmp is left behind. That is the only reason this file includes the analysis header and the test doubles. Meanwhile failed_or_cancelled_run_leaves_the_previous_result_whole in the analysis tests already loops over a failure and a close with FailingProgress, but it only seeds and checks wynik.txt. So the "the two go together" property has weak coverage where it belongs, and unneeded coupling where it does not.

I will move the check rather than keep both. In the analysis test, before each run, I seed out/wynik_zrodla.txt with "previous places". After the throw, I expect it unchanged and expect no out/wynik_zrodla.txt.tmp. This covers both the AnalysisFailure and the close path, and the close path is the one the old test covered. The existing expectation stays: wav_dynamic.txt survives a failure and is removed on a close. Then I delete the CLI test and drop the run_analysis.h and doubles.h includes there. I should probably confirm nothing else in that file uses SilentProgress, cp1250 or OperationCancelled before removing the includes. The `why` tests keep their own cases about missing places.